The CLI cannot yet tell an environment variable that is set to empty text apart from one that is unset. It also cannot set a variable for its own process. On Linux it needs the full computer name, since workstation names are cut at 15 characters. The Windows build needs matching versions of all three, so the shared interface links and behaves the same on both systems.

On Windows, EnvironmentVariable reads the value through the wide API and gives back empty text whether the variable is unset or set to nothing. The shared system header now declares three things. EnvironmentVariableIsSet reports presence. SetEnvironmentValue changes this process's environment, and getenv must see the change as well as the system. UncutComputerName gives the computer name before the cut. The Linux side uses getenv, setenv and gethostname. The Windows file has to supply its own versions.

For presence I call GetEnvironmentVariableW with a null buffer. A return of 0 is ambiguous, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset. That way an empty-but-set variable counts as set. For setting a value I use _wputenv_s, which per the header comment also updates the C runtime's copy that getenv reads; whether it also reaches the process block GetEnvironmentVariableW reads still needs a check. That call needs <cstdlib>. UncutComputerName returns empty, because Windows computer names are never longer than the cut. A test should confirm that a variable set to empty reads as set, and that a value set in-process is then visible to getenv.